On the PostgreSQL server, searching for a text that thousands of items share is slow. For a text like "alma o'b", held by most rows, the trigram-index condition makes the planner read every matching row through the index before applying the list's order. That takes 64 ms on the 3x shop, against 4.5 ms when the list's own order is simply walked until a screenful is found. Common texts should skip the index and use the list's order. Rare texts such as "körte 1" should keep using the index. SQLite behaviour stays the same.

Today, on Postgres, searchIndexCandidates always adds the folded-text LIKE condition (serverSearchText with an ESCAPE) and binds the pattern from serverSearchPattern. The planner treats this condition and the search's own condition as unrelated and multiplies their selectivities. So it expects very few rows and picks the trigram index for every one of them. When the text is common, the rows the search wants are met within the first rows of the list's order anyway. Reading them all through the index is the slow plan.

My plan is to ask the planner itself how many rows the condition lets through, and return no condition when that count is large. I'll compare it against kNarrowAtMost, which already expresses "narrow enough". Counting rows with a real COUNT would cost as much as the search I'm trying to avoid. EXPLAIN reads statistics only, so it is cheap. The catch is that EXPLAIN can't be prepared with bound values. I'll use the driver's formatValue on a QSqlField to turn the pattern into a quoted literal and replace the '?' in the condition. Then I'll take the first "rows=N" from the top plan line with a regex. If nothing parses, the estimate is 0 and the index stays in use, which is the current behaviour. The binds must be appended only when the condition is actually returned; otherwise a stray bind would shift the parameters. I need the Qt headers for QRegularExpression, QSqlDriver and QSqlField.

A test should run only on a server with pg_trgm. It should insert thousands of "Alma O'Brian" rows and a handful of "Körte" rows, then ANALYZE. "alma o'b" should give an empty condition and no binds, and its apostrophe also checks the literal quoting. "körte 1" should give a condition with exactly one bind.